The sigpost no_fork test only makes the clone syscall fail. On a musl build, fork goes through the fork syscall on architectures that have one, so no error is injected and the test does not exercise the failure path. The test should fail the fork whichever syscall the C library uses.

The test starts a target, then runs sigpost under strace-style fault injection with inject set to "clone:error=EAGAIN". It expects the target to get nothing, stderr to read "sigpost: fork: Resource temporarily unavailable", and exit status 1. That works when the C library's fork goes through clone, as glibc's does. musl calls the fork syscall where the architecture provides one. There clone is never called, the fork succeeds, and the test's expectations break.

I'll widen the injection to "clone,?fork:error=EAGAIN". The question mark makes the fork entry optional, so strace should still accept the spec on architectures without a fork syscall rather than rejecting an unknown name. That beats checking the libc or architecture in the test. The expected message, the target's empty output and the exit status stay the same. A comment on the test will say why fork is listed.